Two plot families, Intervals (estimates with intervals, one row per feature) and Ranked (a ranked list of features), still only report that they are not built yet when asked to render. Their builders now exist, so these families should draw real figures like Points, Bars, Curves and the others already do.

The BUILDERS table binds each render::Family to a drawing function and a one-line doc. Intervals and Ranked are still bound to notBuiltYet<Family::Intervals> and notBuiltYet<Family::Ranked>, the placeholder that plainly says the family has not landed. The builders in _render/intervals.cpp and _render/ranked.cpp are being added, and their declarations, drawIntervals and drawRanked with the same nb::object(nb::handle spec) signature as the others, go next to the existing ones in the header. So the fix is to point those two entries at the real functions. Distribution and Volcano stay on the placeholder. I also drop a stray blank line above the table.

I keep the entries in their current slots instead of reordering or building the table some other way, because inDispatchOrder() is a consteval check that the table follows render::DISPATCH order. Swapping only the function pointers leaves that order, the families and the docs untouched. A test should render a minimal spec for each of the two families and check that it gets a figure back, not the not-built message. Distribution and Volcano should still report not built.